After a wrong answer, the app shows the verdict but not where the typed text differs from what was expected. Learners want the mistake marked character by character, as a reader counts characters, and it must stay fast. Any text an answer box can hold, up to 32767 characters, must be marked quickly, even when the two texts share almost nothing.

Today judging only says right or wrong. isRightAnswer compares the judged forms of the texts, composed and, under lenient judging, freed of case, accents and blanks. Nothing says which characters were missed or added. A new diffAnswer in AnswerDiff.h will return runs marked Same, Missing or Extra, plus markedCount. Its stated promise is that any text an answer box holds is done in a twentieth of a second at most, and it names bench_rules as where that is measured. So in the benchmark file, next to BM_MixWords, I add two cases in their own anonymous namespace.

The first case is a realistic long phrase of 32767 characters with a '#' put in place of a character every 500 characters starting at 250. That gives a shortest edit of a little over a hundred steps, which is the normal path of the search. The second case is the worst case: two texts built from disjoint letter cycles, a–m against n–x, so they share nothing. There the search has to stop at maxEdits (1000) and mark the whole middle. In both loops I run markedCount through DoNotOptimize so the compiler cannot drop the work. I report the results in milliseconds so they sit against the 50 ms budget. Correctness of the runs belongs in unit tests, not here.